Painting a measurement report currently takes a club list and expects the caller to copy the document's heads, frame, decision rule, fixture and calibration into the report request by hand. Callers can forget a field or let it drift from the open document. A report should be painted from the document itself, so the preview, print, command-line and test reports all describe what is actually open.

At present `ui::PaintReport` takes a `ClubList` plus a `ReportRequest`. The request holds copies of the document's state: `heads`, `frame`, `decision`, `fixture` and `calibration`. Each caller has to fill these in. In this test, a head's origin is edited through `request.heads.Edit(1)`, a state the real window would never build. The fix is to make `PaintReport` and the report preview take a `ui::Document`. The request then keeps only the per-report choices: rows, uncertainties, units, lots, document name and picture-problem handler. I prefer this to syncing the copied fields, because the duplicated state is the cause of the drift.

The report program has no window. It probably has to load its judged result into a `Document`, stating the decision rule in the document's extras. Tests without a window that set heads or a decision now build a `ui::Document` over `clubs` and edit `document.Heads()`. This test should still check that the heads page names the revision `north/H3/SN3` and its sign-off, now read through the document.